Icons and cursors loaded from program resources come out at the wrong size. When a caller passes no size, the image is picked and scaled to the system's default icon or cursor size, but a load without a size is expected to return the group's first image at its own size. Also, when two images are equally close to the wanted size, the earlier one wins even if it is smaller, so it gets scaled up and looks blurry. Sizeless loads should keep the resource's natural first image, and close calls should favour the larger image.

Right now IconFromBytes replaces a zero cx or cy with GetSystemMetrics for SM_CXICON/SM_CYICON, or the cursor metrics, falling back to 32. ChooseIconEntry then scores every entry in the directory by the distance |w - wantW| + |h - wantH| and keeps the first with the lowest score. So a sizeless request never means "natural size". A tie also keeps the earliest entry. The comment there about preferring deeper colour on a tie does not match the code, which never reads the bit count.

I'll let a negative wanted width mean "no size given". ChooseIconEntry then considers only the first entry and takes its own width and height. In IconFromBytes, a single given dimension fills in the missing one, so the request stays square. Only when neither is positive does the wish become -1. For ties I'll compare against choice.width and let the wider entry win, because scaling down loses less than scaling up. I'm fixing the stale comment at the same place. This is simpler than adding a separate flag parameter, and the score logic stays untouched for real sizes.

Cursors still have to come out at the system size. So LoadProgramCursor now passes SM_CXCURSOR and SM_CYCURSOR explicitly instead of 0, 0. If those metrics ever return 0, that path now falls back to the first entry rather than to 32. Other callers that pass zero, such as icon loading, probably need a look to decide whether they want the system size or the natural one.

Tests should pin down three things. A group of, say, 16, 32 and 48 entries loaded without a size returns the first entry's dimensions. A wanted size halfway between two entries picks the larger one. Giving only cx or only cy yields a square choice.